The scan over a line group runs its expensive search for stationary points inside an interval far more often than needed. The quick check that decides whether anything inside an interval could beat the current high or low is very loose: a line whose value just rises or falls steeply across the interval nearly always fails it, even when its inside never goes past its ends. I want a much tighter quick check so the full search runs only when an interior extreme could really matter. It must still never miss a true interior maximum or minimum, including under rounding.

Today `interior` bounds each lane's cubic on [0, length] by its start value plus or minus a spread. The spread is the sum of the absolute higher-order terms, each scaled by the matching power of length. If start plus spread stays at or below `high_` and start minus spread stays at or above `low_` for every lane, it returns early. Otherwise it calls `stationaryPoints` for each lane that fails the same test. This bound ignores signs. A steep linear or monotone piece gets a spread about as large as its whole change across the interval, and it gets it on both sides of the start value. So any line that moves much drifts past one of the extremes in the bound and forces the root search, though its inside is never beyond its ends.

A tighter bound comes from the Bernstein form. I rescale the coefficients to the unit interval: c1 by length, c2 by length squared, c3 by length cubed. The control values are then c0, c0 + c1/3, c0 + (2c1 + c2)/3 and c0 + c1 + c2 + c3, and the cubic on the interval lies between the least and the largest of them. The first one is the start value, which `offerAll` has probably already offered, so only the other three need testing against `high_` and `low_`. Those three come straight from the coefficients with no root finding. That keeps the check as cheap as the current spread and keeps the all-lanes-at-once loop the compiler can vectorise.

These control values are computed in floating point, so a cubic that reaches just past an extreme could round to look inside it. To stay conservative I widen the upper and lower bounds by a small share of the summed absolute scaled terms. I make it a named constant near `kSameValue`, and it has to be far above double rounding yet tiny against real values. I store the upper and lower bound per lane so the per-lane pass reuses them instead of recomputing. Only when a lane fails do I build the `Cubic` from the unscaled `sum`, since `stationaryPoints` still works in the original variable up to `length`.

A test should check that an interior bump slightly above both endpoints is still found. It should also check that a steep monotone cubic no longer triggers the stationary search, and that scans over a range of random cubics give the same extremes as before.